Everything in the project lives in one flat `zd` namespace, so audio decoding, burning and core layout code all share a single scope. It is hard to tell which area a name such as `TrackKind` or `FeedEvents` belongs to, and names can clash. The audio normalization code should sit in its own audio sub-namespace, and its callers should keep building against it.

The normalization pass is declared directly in `zd`. `normalizePass` uses `Event`, `trackKindOf` and `TrackKind` unqualified, because everything shares that one namespace. The project is being split by area, and the burn job is moving to `zd::burn` at the same time. So the file's namespace becomes `zd::audio`. That includes the declarations of `normalizePass`, `needsScan`, `NormalizeTrack`, `PeakSearch`, `FeedEvents` and the scan functions, which probably have to move in their headers too. The names that live in core, `Event`, `trackKindOf` and `TrackKind`, get an explicit `core::` prefix. Because `zd::audio` is nested inside `zd`, `core::` still resolves with no `using` directive.

I prefer explicit qualification over `using namespace core` so that where each name comes from stays visible. Behaviour must not change. The switch still skips unsupported tracks, runs `scanWav` for WAV and `scanMp3` with `resyncLimit` for MPEG, and a result other than `FeedResult::Done` still leaves the loop in the way it already does. Callers have to change along with this: `BurnJob::scanThread` and `feedThread`, the WAV render tool and the file probe now reach these names through `audio::`. A test only needs to confirm that everything compiles and that existing normalization scans give the same peaks as before.